The on-disk TFile test that pins down how a 16-byte backward move is served, by checking the borrowed file's Tell after each seek, ties the suite to one buffering detail. A buffering change would break it even when every byte read is still correct. What is wanted is a test that checks only what a caller sees: after any mix of seeks and reads on a file, the bytes match the pattern and no error is raised.

The current TFileOnDisk test wraps a borrowed Kiv::File in a TFile. It reads 100 bytes, then 3996 bytes, then one more, and checks two things. A SeekTo to 4096 − 16 must leave file.Tell() unchanged, and a SeekTo to 4096 − 17 must move it to exactly 4079. That fixes how many bytes the buffer keeps behind a refill. It says little about whether reads give the right bytes after arbitrary seeks. Some of the TStream tests for TBuffer make the same kind of assertions through GetReadPos, GetBuffered and d->Position(), so those would all go together if the buffering changed.

I'll replace it with a test that opens the file directly through TFile::Open. The file is 3 * 4096 + 7 bytes, so its tail falls in a partial block. The test calls the shared streamtest::ExpectRandomSeeksReadThePattern helper with the size and seed 8, then checks that GetError() is still TStream::kErrorNone. Using the helper rather than handwritten seek sequences means the TBuffer tests can run the same check, including on a 102-byte odd-sized buffer. The helper probably covers seeks behind and ahead of the read-ahead, reads that go past the buffer, and reads at end of file, but that still needs a look. The test that follows, on how Close moves a borrowed file back to the logical position, stays as it is. That behaviour is visible to callers, so it still earns a precise assertion.